A preset popup's box can close after the controller that opened it is gone. When that happens, the popup still tries to repaint the controller's bar to clear its "open" highlight, and it reaches into a destroyed object. Closing a popup late must never touch a dead bar.

Right now `setBarOpenFlag` flips `presetPopupOpen`. Whenever the value actually changes, it calls `controller.getBar().repaint()` so the bar's buttons, which read the flag while painting, pick up the new state. The popup holds `controller` as a plain reference. If the popup's box closes after the controller (and its bar) are destroyed, that call goes through a dangling reference.

I'll have the popup keep a `juce::Component::SafePointer` to the bar, captured from `owner.getBar()` in the constructor, and repaint only when it is still alive. Null-checking the controller reference isn't possible. Having the controller's destructor dismiss the popup would also work, but that's more coupling than this needs. The SafePointer tracks the component that actually gets painted. The flag exchange itself stays unconditional.

Other uses of `controller` inside the popup probably need the same audit. A test should destroy the controller while a popup is open, then close the popup and expect no crash.